Removing a library or category that has documents stored under it, directly or through a child, leaves those documents orphaned. They stay in Resources with no node, and nothing in the document explorer shows them again. Documents are never meant to be deleted, so such a node should not be removable. The user should get a plain explanation instead of the usual confirmation questions. The same hole appears with two windows: one removes an empty node, another then stores a document in it, and the first one's save must not drop that node and orphan the document.

Today DeleteNode goes straight from the root check into the Yes/No/Cancel questions. It never considers whether the node or anything below it holds stored documents. On save, writeStructure moves documents with their surviving nodes to the new numbers. The comment there says documents of removed nodes "stay stored, under no node". The existing test DocumentsStayWithTheirNodesWhenNodesBeforeThemAreRemoved pins that down by uploading a.doc to A, removing A, and checking that a.doc ends up with a null ObjectIndex. That is exactly the outcome I want to forbid. A document under no node is unreachable through the tree.

The cure has two parts, because the first only covers a single window. In DeleteNode I gather the node and its descendants with the existing collect helper and keep those with a positive storedIndex, since only saved nodes can hold documents. Then I count Resources rows whose ObjectIndex is in that set. If the count is non-zero, I show one informational message with an Ok button, saying the node "cannot be removed", and return before asking anything. I'll put the count in a small documentsUnder helper taking a connection and a list of indices. It returns 0 for an empty list so no malformed IN () is built, and it binds the values as parameters. The Resources table has no cheaper flag that could replace a direct count.

The second part is the race. A node may hold no documents when it is removed, and another window can upload into it before this window saves. So writeStructure has to recheck. It takes the indices in m_readTree that are no longer among m_nodes' stored indices, counts documents under them with the same helper, and refuses the save with an InputError. The error message says documents were stored under a node "removed in this window" and that the structure is not saved. The node then stays in the database. I could instead quietly re-add the node, but that would hide the conflict from the user. Reusing the save's own connection keeps the check inside the same write.

There are edge cases to respect. Unsaved nodes have no stored index and are skipped, so adding a node and removing it again still works. Removing a parent whose only documents sit in a grandchild must also be refused, which is why the whole subtree is collected. The root is already excluded before any of this runs.

For tests, the old test no longer uploads a.doc and no longer asserts the null ObjectIndex. It still covers renumbering for C and D. A new test builds A with child B plus an empty E, saves, and uploads to B. Trying to delete A and then B must each give exactly one message, containing "cannot be removed", with Buttons::Ok, and the tree must be unchanged. Then E is removed after a Yes answer, a second window uploads e.doc to E, and the first window saves. That save must report "removed in this window", leave the stored tree at its four original rows, and keep e.doc at index 4.